Profiles store an app field saying which programs they follow, so focusing one of those programs can switch to that profile. The service layer has no way to read or set this list, so a settings page cannot show or edit it. I want the service to accept a list of programs for a given profile and to reject entries that cannot name a program. It should store the list and hand it back later. When another profile already names the same program, the user should be told which of the two wins, because such overlaps are otherwise silent and confusing.

Today ProfileService can rename, switch and restore profiles, but nothing at this level touches the app column of t_profile_data. ProfileDatabase has no update for it either, so I need a kSetProfileApp statement and a SetProfileApp method shaped like RenameProfile. The stored text is whatever FormatProgramList writes, and ParseProgramList reads it back. The store therefore keeps one string per profile, not a separate table.

For setting the list, I check each entry with CheckProgramEntry first. That way a refusal can quote the offending entry and its reason, instead of a generic parse error. Then I format the list and parse it back with ParseProgramList. The parse is a second validation that the formatted form is readable, and its result is the list I store. Formatting the parsed result once more is what goes to SetProfileApp. I load all profiles rather than just the one, for two reasons. I need the other lists anyway for overlap detection, and a missing id should be refused with a clear message. A database failure returns Failed with m_db.Problem().

Overlaps are not errors. ProfileForProgram picks the lowest id, so I only report them. OtherClaims from the focus rules gives each program another profile also holds. For each claim I add one line to a note saying who comes first, by comparing the other profile's id with this profile's id. No claims give plain Done, and any claim gives Noted. An empty list is valid and clears the profile. Reading back parses the stored app and ignores failure, so an unreadable list comes back empty, as the header comment promises.

Tests should pin down several things. An invalid entry is refused and its text is quoted. An unknown id is refused. Duplicates come back as ParseProgramList returns them. An empty list clears the profile. A shared program produces a note that names the lower id as the winner from both sides. Stored text that cannot be parsed reads back as empty.